The prompt for a favorite's name, shown by "Add to favorites" and by Rename in "Organize favorites", is a narrow stock input box that is built separately in each place. Both should share one prompt that is wide enough for long names, with the current name preselected.

Today `CMainFrame::AddToFavorites` falls back to `QInputDialog::getText` when `favoriteAsker_` is unset, with title 901131 and label 901138. The Rename button in `CDlg_Favorites` makes the same call with title 901133. So the prompt is written twice, and the stock dialog's width is probably too small for names taken from long paths.

I could build a `QInputDialog` instance and widen it, but a small `QDialog` of our own gives full control. It has a label, a `QLineEdit` with its text selected and focus set, and Ok/Cancel buttons. I want it at least 420 wide. It will live beside `CDlg_Favorites`, be declared in its header, and take the parent, the title text id and the name. It returns false on cancel and writes the name back only when accepted. Callers keep trimming: `Rename` trims and `AddToFavorites` trims too. The test hook `favoriteAsker_` stays in front. Both `QInputDialog` includes then go. A test should check that Move, Remove and Rename in the organizer store the new order and trimmed names. That test needs the favorites dialog header and `QListWidget`.